The report test fixture seeds placeholder data that no longer resembles what a real company holds. Services W2 and W3 carry their own IDs as names and have no price, and the second company's shop and service use names ("别家一店", "别家洗车") that differ from ours. Its shop is also not marked as a last-level shop. The seed should look like real data: priced, properly named services, and a neighbour whose shop and service mirror ours. Then the reports get tested against realistic rows.

In its setup, the fixture puts W1 as 洗车 priced 30.0. W2 and W3 carry only their IDs as names and no ServicePrice. Any report line that totals or shows those items therefore sees the item's ID as its name and a null price, which is not a shape real data takes. I give them real names and prices: 打蜡 at 50.0 and 抛光 at 80.0. Elsewhere the tests are moving toward a database that keeps its references and toward fixtures that seed the rows other rows name, so the seed should be complete rather than minimal.

The second company's rows are built through the `other` helper, which sets CompID to kComp + 1. I make its Dept S1 read 一店 with IsShop and IsLast 'Y', and its Service W1 read 洗车. That is the same ID and the same name as ours. A neighbour that differs only by company is the case a report must separate by CompID. If a query joins on DeptID or ServiceID alone, it probably yields duplicated lines or doubled totals, and different names would not reveal that. IsLast matters because a shop that is not last-level may be filtered out before any company check runs, so the leak would never be exercised. I should check whether any assertion still expects the old neighbour names or the bare W2/W3 names, or sums a total that the new prices now change. The tests should pin down that each report still shows only company kComp's lines and amounts with this mirrored neighbour present.